The text-to-speech reader often sounds wrong in English. "£3.50" is read as "three British pounds fifty" and "$12.99" as "twelve US dollars…", because it takes CLDR's full currency name where a person just says "pounds" or "dollars". Common abbreviations are also read out as they are written: "et al.", month abbreviations such as "Jan." or "Sept.", and "St.", "Ave.", "Inc.", "Ltd." and "Co.". A backslash, a hashtag, and "per" in prices like "$3/gallon" have no words in English, German, French or Spanish. German decades like "die 90er" need their suffix. English mixed fractions need "a", as in "two and a half". Text should read the way a person would say it.

This file holds each language's word table: English(), German(), French() and Spanish() each fill a LanguageWords. Whatever a table leaves null falls back to CLDR's name for a character, or the text stays as written. Today English has no backslash, hashtag or per word and no currency names, and its abbreviation list stops at "w/o". The reader therefore says "British pounds" for a pound sign, and it reads "Jan." or "et al." letter by letter or leaves them untouched. German and the other languages have the same gaps for backslash, hashtag and "per".

The header now carries new fields: backslash, hashtag, per, decadeSuffix, mixedFractionOne, and a currencies vector of CurrencyName with sign, one and other. My job here is to fill them in. For English that means "backslash", "hashtag" and "per", with mixedFractionOne set to "a". The currencies are the five common signs, each with singular and plural: dollar, pound, yen (the same word in both), euro and rupee. I write the signs as \u escapes, so they stay plain ASCII in the source. German gets "Backslash", "Hashtag", "pro" and decadeSuffix "er". French gets "par" and Spanish "por". I leave backslash and hashtag null in French and Spanish, and currency names for everything but English. When I'm not sure of a language's everyday word, null is better, because then the CLDR fallback still applies.

A currency table could be written for every language. But CLDR's names are already fine for the euro in German, and the problem is only English's "US dollars" and "British pounds". Keeping the list small also avoids making "$" mean "dollar" in a locale where people would say something else.

For abbreviations I add "et al.", the month forms with a trailing period, both "Sep." and "Sept.", and "St.", "Ave.", "Inc.", "Ltd." and "Co.". There is no "May." since May is never shortened. "Mar." could clash with other uses, but a capital M plus a period is a fair sign of the month. "St." is ambiguous (Saint or Street), and I choose Saint. "Co." matches at the start of a word only if the reader's pattern anchors on word edges, which I should check in SpokenText. The reader also builds capitalized variants from each written form, so I list the lowercase forms once, like "et al.", and let it add the capital form. The German and English lists must not hold the same entry twice once capitals are added.

The tests should show that "$12.99" becomes "twelve dollars ninety-nine" and "£3.50" becomes "three pounds fifty", while "12 USD" still reads "twelve US dollars". They should also cover an abbreviation such as "Jan." or "et al.", a "$3/gallon" price read with "per", and a German "90er".